The paged-file layer and the language-driver tables have moved out of the storage and index code into their own pager namespace. This test helper still refers to the open modes and version constants under storage:: names, so it no longer builds cleanly against the new layout. Tests must create and open tables as before.

This helper creates and opens tables for tests. CreateTable takes a storage::TPagedFileMode that defaults to storage::pfExclusiveCreate, and it sets storage::kVersionDBase4 on both the file and the field defs. OpenTable takes a storage::TPagedFileMode as well. The paged file, its mode enum, the version constants and the LE helpers now live in pager. The table file header re-exports the open modes into storage with using-declarations, so callers outside the engine keep working. The version constants get no such re-export, so storage::kVersionDBase4 probably no longer resolves here. I will write pager:: directly for the mode type, its default and the version.

I could lean on the mode re-exports for the mode parameters. But naming pager:: for everything keeps the helper consistent with where the types are defined, and it avoids mixing qualifiers. Behaviour does not change: the defaults stay exclusive-create and dBase IV, and the language driver stays 0x25. Other test files add their own using-declarations, so they need no edits in this helper. The existing create and open tests should still compile and pass.